When the program is closed with a changed document, the "save changes?" question only offers Yes and No. Pressing Escape or the box's close button is taken as No, so the program closes and the changes are lost. Leaving the question unanswered should instead keep the program running with the document still open and still marked as changed. No should still close without saving.

Today FormCloseQuery asks AskQuestion with mbYesNo and only checks for mrYes. Anything else falls through to the close path as if the user said No. With a plain Yes/No QMessageBox, Escape and the title-bar close map onto No, so dismissing the question throws the edits away. I could offer mbYesNoCancel, but the box should keep showing only Sì and No. What I want is a third result that is never drawn as a button. So the box gets a hidden button that Escape and the close button resolve to, and it returns mrCancel. That means a new flag in the button enum and handling for it in MessageDlg. AskThrough and the user-interaction interface need a Yes/No-or-leave question too, with PlainDialogs implementing it.

In FormCloseQuery, any answer other than mrYes or mrNo returns false before anything is saved or written back. Yes still runs the existing save path, and No still closes. Tests should drive the real box with Escape, then with close(), then with No. They should check that only Sì and No are visible, and that leaving keeps the window and the data open, the document still modified, and no save attempted. A scripted-interaction test should also cover a nullopt answer.